The verify command cannot use a shared store. The run, advise, learn and patterns commands can now take a store shared across repositories, but verify always checks the previous advisory against the repository's own local data. The same happens when verify reruns stages 2 to 4. Verify should accept the same --store choice as the other commands and use that store for the rerun and for the check itself, so its results match the store the advisory came from.

Today run_verify_command builds a PipelineSettings only inside the --rerun branch, and it sets only the writer. The Esperlin engine it builds for stage 5 is given the directory and the window, and nothing else. A store chosen elsewhere therefore has no path into verify. I'll take the PipelineSettings out of the branch, fill in settings.store from chosen_store(args), and pass the same settings to run_stages_2_to_4. That way the rerun learns into the same store that verification then reads. For the engine, I'll set engine.open_store to a lambda only when a store was chosen. The lambda calls open_repository_store with the chosen store and dir. When no store is chosen, the engine keeps whatever default it already has. The lambda captures settings and dir by reference, which holds as long as verify runs inside this function. I'll still check that nothing keeps the engine alive longer than that.

verify_options also needs store_option(), matching advise, run and learn. A test should pin down three things: verify with --store reads patterns from the shared store, --rerun together with --store writes into that store, and verify with no --store behaves exactly as it does now.